When the game's output cannot be written (a full disk, say, or a closed pipe), only the --help and --version answers notice. Prompts and the end of a game lose the error silently, and the game still exits with success. Every write failure should be reported and make the exit status a failure.

Today answer_options checks fputs and fflush itself, prints "reedmere: write error:" with strerror(errno) and returns EXIT_FAILURE. That check is local to the help path. The prompts in the input code call plain std::fflush and ignore its result. main returns EXIT_SUCCESS with whatever is still buffered in out. That leftover is flushed only at exit, where any error is lost. So the help path is the single place that reports a write error.

Rather than copy the check to every call site, I am putting it in the console code as console::flush. It calls console::fail, which prints the same "reedmere: write error:" prefix with strerror(errno) and exits with EXIT_FAILURE. It reads errno right after fflush fails, so the message stays accurate. answer_options then calls fputs and console::flush. main flushes out once more before it returns. The input code's prompt flushes switch to the same helper, and cerrno can leave this file.

Leaving main by std::exit from deep inside a read must still restore the terminal, so I need to check the exit path for that. Tests should run --help, and a short game, with stdout on /dev/full. Both should fail with the message, and a normal game should still exit 0.